The system devices page ("sysdevinfo") shows its sections empty. Its file comment says rows will come once the collectors that feed it exist. Users should see processor, cache, BIOS, board and memory module details there, so the page actually describes the machine's hardware.

Right now FillCpuPage hands FillPage an empty lambda for "sysdevinfo", so the page frame is built but nothing goes into it. The file's header comment says this is temporary until the collectors are in place. The machine collector, TVexa_Machine, is now gaining fields and is described as owning the firmware tables and BIOS texts. So the data side is becoming available, and the page can start consuming it.

I'd rather not grow the lambda into a long inline filler. I'll split the work into two helpers declared in a new pages/cpu_page.h. AddProcessorRows handles the processor and caches. AddFirmwareRows handles BIOS, board and memory modules. Both take the controller and the page, which keeps each piece testable and reusable. The lambda has to capture controller by reference, and that is fine because FillPage probably runs it synchronously. I still need to confirm that.

The stale comment needs updating to the new section list. Tests should check that the page gets both groups of rows, processor first. They should also check that fields the collector leaves empty, such as an unset LastBoot, don't produce broken rows.